When saving the program settings in the settings window fails (for example, the KON table cannot be opened or written), the error currently escapes the click handler. The in-memory settings may already hold the half-applied new values. A failed save should show the error to the user, leave the run's settings exactly as they were, and keep the window open so the user can retry or cancel.

In frmStaleProgramu::Command1_Click, after validation passes, the code writes the fields into ctx_.stale with pola_.Zapisz. It then opens the KON command and calls ZapiszStale against rsKON, with nothing guarding those steps. If opening or writing throws, the exception leaves a Qt slot. By then ctx_.stale has already been overwritten by the form, so the running program uses settings that were never persisted. I want to take a copy of ctx_.stale first, run the three steps inside the shared error boundary on ctx_.dlg(), and restore the copy and return when the boundary reports failure. Returning early also skips the main-window refresh (UstawUprawnienia, RefreshTitle) and whatever follows it, which probably includes closing the window. I prefer the boundary over a local try/catch because sibling screens are moving to it, and it handles message formatting consistently.

PanelUzytkownik1 is changing in the same sweep. It now needs a ui::Dialogs reference so it can guard its own tax-office refresh. The constructor call here therefore passes ctx.dlg(). A test should make ZapiszStale or the KON open throw. It should then check that ctx_.stale equals its earlier value, that an error dialog appeared, and that the window stayed open without refreshing the main window.